The service host's child-process unit holds the pipes, the job object and the child's start, and it also reads the child's priority class from the registry. That lookup is a separate concern. It should live in its own part of the service host, so that each unit has one job and the registry lookup can be tested and reasoned about alone.

Today the child-process header declares ChildPriorityClass, and its source holds the whole lookup. The lookup opens the priority key under HKEY_LOCAL_MACHINE and queries the value named after the service. It falls back to normal priority when the key or value is missing or the size is not 4 bytes, and it rejects anything that IsPriorityClass does not accept. Because of this, the child-process source pulls in base/text.h for wstr and holds kPriorityKey. StartChild already takes the priority as a parameter, so the only tie between the two is who calls what. I could leave the function here and only tidy the comments. Giving it its own child_priority_win unit keeps the registry logic apart from the process and job handling.

The function's body and behaviour should stay as they are. That means the DebugLog messages, the 4-byte rule that ignores the value's type, and the normal fallback. The host source needs to include the new header. The parts list in the host header and the comment at the top of this header both need to name the new unit. The base/text.h include is probably only needed for wstr, so it can go from the child-process source. Tests should pin down three things: a missing key or value gives normal priority, a wrong-sized value is ignored, and a 4-byte value that is not a priority class is rejected.